When the host application creates its own QApplication before loading the library, and does so without Qt::AA_ShareOpenGLContexts set, Trusted Profile signing currently goes wrong, because the embedded browser needs that attribute. The wanted behaviour is for such a signing to fail cleanly with BladPodpisywania (-5) before any window opens. Other ways of signing keep working, and the header documents the requirement for hosts.

SignerForm's public constructors make the subkey, then call checkedCore, and only after that build widgets. checkedCore checks the WebView2 runtime against webView2MinimumVersion() and then calls makeCore. Because this happens in the braced arguments, a refused input or a missing runtime is reported as itself with no window shown. Nothing checks whether the host's QApplication was made with AA_ShareOpenGLContexts. The attribute has to be set before the application exists, so a host that built its own without it cannot carry the embedded browser, and we cannot repair that afterwards.

I'll add a check in checkedCore, right after the runtime check and before makeCore. I'm calling it requireSharedOpenGLContexts and putting it in browser/SharedOpenGLContexts.h. This way the failure comes out of the constructor the same way a missing runtime does, before any window exists. Putting it before makeCore also means the core's input checks don't run in this case. The helper presumably throws something that the public entry maps to -5; I need to confirm that mapping. The constructor comment, the header comment on the file form and checkedCore's doc, and the public API notes all have to mention the new check. Tests should pin three things: with the attribute unset, construction throws and no window is shown; when the runtime check fails, that error still wins; and the other signing types are unaffected.